The command-line vault reader (the `coffre lire` / `coffre verifier` entry point reached through `main`) lives in the `coffre` layer, yet it is really a command: it reports failures through `commandes` error codes and messages and drives file reading from the import code. Keeping it in the vault library makes that library depend on command-level error handling. The wanted outcome is for it to live with the other commands, under their namespace and header location. The behaviour, exit codes and error messages seen by users must stay exactly the same.

Today `ligne_de_commande` is declared in `coffre/ligne_de_commande.hpp` inside `zelmo::coffre`. Its body keeps reaching out to `commandes::ErreurCommande`, `commandes::message` and `commandes::depuis`, and it reads the file through `importation::lire_texte_limite`. So the vault layer points upward at the commands layer, which is the wrong direction. The function is a front end: it parses arguments, reads a password from a file descriptor with echo off, turns errors into messages on the error stream, and returns 0, 1 or 2. That is the job of `commandes`, not of the cryptographic and format code.

The move itself is simple. I put the header and source under `commandes/` and change the namespace to `zelmo::commandes`. Inside the function the `commandes::` qualifiers drop away, and the vault pieces it uses pick up a `coffre::` prefix: `OctetsSecrets`, `taille_max_fichier`, `verifier_forme`, `ouvrir_texte`, `lire_dictionnaire`, `texte_indente` and `TexteClair`. I could have left the function in `coffre` and only moved the error handling. But the error mapping is the core of this function, so half a move would keep the same tangle. `main` also changes its include and calls `zelmo::commandes::ligne_de_commande`. In the same pass, its other includes switch to the `socle/` and local `lancer.hpp` paths, which probably reflects the wider reorganisation of those headers.

For the tests, the commands test file already sits in `zelmo::commandes` scope, judging by its unqualified `ErreurCommande` and `message`. So it can call `ligne_de_commande` without qualification once the include points at `commandes/ligne_de_commande.hpp`. There is a risk here: if two overloads are visible (the vector plus fd plus streams form, and the argc/argv form), an unqualified call with a braced list must still pick the vector overload. It did before, so it should still do so. The vault tests live in `zelmo::tests`, so there the helper `executer` needs an explicit `commandes::` prefix. Build files that list sources by directory probably need the moved source added under the commands target, and whatever links `main` must still pull it in. I still need to check that.

No behaviour should change. The existing tests pin that down. `verifier` on the largest accepted save returns 0. A file of `taille_max_fichier + 1` bytes returns 1 with exactly the `CoffreTropVolumineux` message and a newline. A file with a NUL byte after the vault gives `FichierIllisible`. A deeply nested clear text read through `lire` fails with `FichierIllisible` and writes nothing to standard output. If these keep passing unchanged, apart from the call site, the relocation is faithful.